In the Notifications settings, choosing an alert style without an overlay greys out the colour button and the transparency slider, but the transparency percentage label next to the slider stays enabled. It looks as if it still applies. The label should be greyed out and re-enabled together with the slider. The cover-screen tip should also say plainly that the layer stays until posture has been correct for the time set by "Correct posture after:" on the Monitoring tab.

Right now `enableOverlaySettings` decides that a style is an overlay when it is `coverScreen` or `edgeGlow`. With that result it enables or disables `colorButton_` and `transparencySlider_`, and it never touches `transparencyValue_`. So the value label next to the slider keeps its enabled look when the slider is disabled. The simplest fix is to set `transparencyValue_` from the same `overlay` flag, in the same function. I could make the label follow the slider through a signal, or group the controls in a container and disable that, but either would be heavier than this and would scatter the one place that decides overlay state. While I'm in this file, I'm also rewording the cover-screen entry in `kAlertStyleTips` so it names the "Correct posture after:" setting on the Monitoring tab. The old tip only said "until you sit upright again".

In the test, `TheAlertStyleIsChosenFromFourKeptInTheUs…` already walks through each alert style and checks the button and the slider against `overlaySettings`. I'll add the same assertion for the `transparencyValue` QLabel. Then every style, both overlay and non-overlay, pins down that the label stays in step with the slider, and the sound checkbox stays independent.